When a certificate request is built from form fields, accented subject values come out wrong. A browser sends UTF-8 (for example "São Paulo" or "João"). Today each byte is read as its own character and then re-encoded, so the subject holds double-encoded text. UTF-8 values should reach the subject unchanged, stored as UTF8String. Values that are not UTF-8 should still be accepted and spell the same name.

Today addNameEntry passes every value to X509_NAME_add_entry_by_OBJ with MBSTRING_ASC. That reads each byte as one character. With OpenSSL 3, the bytes of a UTF-8 value are then re-encoded, so "São" ends up as the UTF-8 encoding of "Ã£" instead of "ã". The browser's text already arrives as UTF-8 bytes, one wide character per byte. So the right first attempt is MBSTRING_UTF8, which keeps the bytes as they are. If OpenSSL rejects the value with ASN1_R_INVALID_UTF8STRING, the text is not valid UTF-8. For Latin-1 text like "S\xe3o", I retry with MBSTRING_ASC, which keeps the old one-character-per-byte reading. Any other failure still throws, so a bad country or an overlong common name still raises an error rather than dropping the entry. I pull the add call into a small helper so the two attempts don't duplicate the cast, and I clear the error queue before retrying.

The test should build a request with the state given once as UTF-8 bytes and once as Latin-1. In both cases the state entry must be a V_ASN1_UTF8STRING holding exactly "S\xc3\xa3o Paulo". The common name "Jo\xc3\xa3o" must also come through byte for byte.